When a Susie plug-in answers GetPluginInfo for every information number, the host keeps asking for extension and format pairs almost without end. This stalls the search and piles up entries. Loading should stop after a sensible number of pairs so that such a plug-in cannot hang the program.

Today TSPI::Load reads the version and the About text, then loops over n from 2 in steps of 2 while n < INT32_MAX - 1. It stops only when InfoText gives nothing for the pattern or the name. A plug-in that fills every buffer therefore drives about two billion calls and grows the Extensions and Formats lists without limit. I want a fixed bound. I will declare a public constant on TSPI, kMaxFormatPairs = 256, and loop while n < 2 + 2 * kMaxFormatPairs. A public constant lets the tests use the same number.

The documentation comment in this file about GetPluginInfo needs to say the same thing. The pairs are read until one gives 0, and at most 256 of them. For the test, I will add an ENDLESS variant of the test plug-in that answers "*.e<n>" and "Endless <n>" for every number. The test should check that it still loads next to a normal plug-in, that exactly kMaxFormatPairs extensions are kept, that the first is "*.e1", and that the last format is "Endless 256".